linetally keeps every event in its own store, but nothing can follow those events as they happen. Users want each stored event published to an MQTT broker, selected with -mqtt-url and -mqtt-topic and the related TLS and credential options. A bad MQTT setting should stop startup with a clear error, not fail quietly later. A normal stop should let the broker take what is still buffered, without making shutdown hang. linetally should also ask for as many open files as the system allows, because the broker link is one more descriptor.

Main today creates the store and the collector controller, starts the HTTP server, and on shutdown stops the collector and the server before it closes the store. Nothing outside the process sees events as they are appended. I want a mirror that hangs an append hook on the store and publishes each event's stored JSON. I start it right after the store and controller exist and before the HTTP server. That way the hook is in place before anything can append. Any configuration error, such as a bad topic template, an unreadable password file or a failed publisher start, makes Main log it, write it to stderr and return 1. When the MQTT URL is empty the mirror gives back a null publisher and nothing changes.

Shutdown order is the subtle part. The hook holds a raw pointer to the publisher. If the collector did not stop cleanly it may still append, so clearing the hook and destroying the publisher could race with a publish. In that case I release the unique_ptr on purpose and leave the publisher until the process ends. Otherwise I clear the hook, close the publisher with a bounded drain of two seconds, and only then close the store. Both paths must accept a null publisher.

Early in startup I also raise the open file limit and only warn if that fails. The HTTP server's connection cap probably derives from that limit, which is worth checking. Tests should pin down exit code 1 with the stderr message on bad MQTT options, no behaviour change with an empty URL, and that the hook is cleared before the store closes.